Right now there is no way to check from the command line that the waveform envelope lines up with the audio that actually plays. A file whose sound starts late might draw its envelope wrong, and nobody would notice. I want a `--wavetest` diagnostic that answers two things for a given movie: does the envelope open where the audio starts, and does the head it draws silent really play silent?

`registerDiagnosticModes` fills the `DiagnosticRegistry` with one `DiagnosticMode` per self-test. Each mode carries a step, a name, its command-line flags, a `WaitStyle`, and a `runIfRequested` lambda that forwards the arguments. The lane and loudness tests are registered this way, but the waveform self-test is not. Its `runIfRequested` can't be reached from the command line until it gets an entry here. I'll register it just like loudness: step 3, name "wavetest", flag "--wavetest", `WaitStyle::InsideMode`, and a lambda calling `WaveformSelfTest::runIfRequested`. I'll also include its header. Wrapping the call in the registry keeps the dispatch in one table and avoids a separate check in main. I still need to confirm that step 3 doesn't clash with another mode's step and that the registry orders modes by it.

Tests should pin down the following:
- A movie with a tone from 1.0 s to 2.5 s passes. Its output reports that the envelope opens where the audio does, that the silent head plays silent, and PASSED.
- A mute file fails with exactly "[wavetest] no audio in mute.mp4". In that case `firstAudioSampleTime` is empty.
- When only other flags such as "--lanetest" are given, `runIfRequested` returns nullopt.